When the registry store's file can't be read as a registry, a later write silently replaces it. This happens if a FIFO, a device or an oversized file sits in its place, or if the file has a line the parser doesn't understand. Every key in the file is then lost, which is the worst outcome for a file that is merely a little damaged. I want a damaged store to stay exactly as it is: reads should treat it as damaged, and writes should fail instead of overwriting it. Reads must still never block or run without end.

Today ReadRegistryFile returns an optional RegistryKeys. A missing file gives an empty set. A stat failure for any other reason gives nullopt. Anything that fails IsReadable, or is too large, or fails ReadAtMost, gives an empty RegistryKeys. That empty result looks exactly like a fresh store. So the write path happily builds a new file from nothing and puts it where the old one was. The comment over ReadRegistryFile says as much: the next write puts an ordinary file there. The test AFifoADeviceOrAHugeFileInPlaceOfTheStoreReadsAsDamaged pins that down by expecting SetRegistryString to succeed and leave a regular file holding only "Name". The parser has the same blind spot. ParseEarlierRegistryText quietly skips lines it can't read, and the key-file branch passes straight through, so a half-broken file looks clean.

The root problem is that "empty" and "damaged" share one value. I'll separate them with a RegistryContents that carries the keys plus a damaged flag. ParseRegistryText and ReadRegistryFile will both return it. The parse of the earlier form flags any non-empty line that is neither a key header nor a value inside a key. That covers a value line before any key, which is why the existing DamagedLinesAreSkippedAndTheRestIsKept test should now also see damaged set. In that form the good keys are still kept for reading. For the key-file form, I'll have ParseRegistryKeyFile yield an optional and treat nullopt as damaged with no keys. Its current return and its handling of bad lines still need a look. The non-readable, oversized and short-read cases in ReadRegistryFile become damaged too. ENOENT stays an empty, undamaged result, because a store that doesn't exist yet must still be writable.

Another option the code suggests is to keep rewriting but only from the keys that did parse. That would still silently drop the unreadable lines, along with whatever they held. For the FIFO, device and huge cases there is nothing parsed at all, so it would be the same loss as now. Refusing the write keeps the file intact until someone looks at it. That costs writability, but it is the right trade. The write path, which I still need to open, must check the flag and make SetRegistryString return false without touching the file.

Edge cases to think through are blank lines, which the earlier-form parse has to keep accepting. Another is a header match that is followed by a broken key file. A third is the FIFO, which must still be opened non-blocking and never read as a registry. The alarm-guarded KeyExists in a child process keeps checking that no read blocks or runs on.

I'll rework the table test around the new promise. It will add rows for a key file with a stray "garbage" line and an earlier-form file with one. For each row it records the symlink_status type and, for regular files, the size before the read. It then expects KeyExists("Key") false, SetRegistryString false, and the same file type and size afterwards. It removes the store at the end so the odd files don't leak into later tests.